The instrument's menu-action header declares Synth, Graphics and the menu functions in the global namespace. Other instrument code is moving into proper namespaces, so this header should join them. That keeps its names from colliding with the editor and framework layers and matches the rest of the codebase.

Today the header forward-declares Graphics and Synth at global scope, defines the OrvMenuAction enum and panel-size constants there, and declares RunMenuAction, FolderBeforeLastSeparator and ProgramFileName globally. Synth's source, the option menu and the preset menu are being moved into orv::instrument, with editor types in orv::editor. A global Graphics forward declaration would then name a different type from editor::Graphics, and a global Synth would not match orv::instrument::Synth. So this header has to follow. I wrap its contents in orv::instrument and forward-declare Graphics inside orv::editor. Inside orv::instrument, Synth needs no prefix, but the RunMenuAction parameter becomes editor::Graphics.

The matching source file also needs the namespace, and its helpers need editor:: qualifiers: Confirmed, ShowError, ChooseProgramFile, the load and save functions, MessageButtons, kAnswerYes and FileDialogMode. Callers of RunMenuAction or ProgramFileName outside the namespace probably need qualifying, and I should search for them. A build of all targets that link, with no duplicate or unresolved symbols, is the main test. Existing tests of ProgramFileName and FolderBeforeLastSeparator should pass once their calls are qualified.